Some servers list file names that contain a carriage return or a line feed, for example "c.txt\r" or "c.txt\nx". Today the walk may trim or split these and confuse them with their namesake "c.txt". They need to be listed, compared and shown exactly as they are, as distinct entries.

The real-server walk test fills a "site" tree with awkward names: names with blanks, Japanese, a hidden dotfile and nested directories. It then checks that the walk, the comparison and the display of the trees come out right. Names with an embedded CR or LF are not covered. Listing parsers are line-oriented, so they probably strip a trailing "\r" or break at "\n". That would turn "c.txt\r" into a second "c.txt", or cut "c.txt\nx" into two pieces, and the tree would end up with a phantom duplicate or a wrong entry next to the real "c.txt".

I add both files next to site/c.txt, with contents that differ from it ("cr", "lf"), so that any merge with the namesake shows up. The expected walk, comparison and display output further down in this test will have to list them as separate entries. I leave them out of the SetLocalTime loop because they only test naming, not the date format. The listing parser itself may need a look so that it keeps these characters rather than trimming them.